The test helper that runs tests on a virtual X display always starts Xvfb with a fixed 1280x800x24 screen. Some tests need a different screen size or colour depth, so callers should be able to choose the screen geometry. Existing callers should keep today's behaviour.

Right now VirtualDisplay::Start builds the Xvfb argument list with the literal "1280x800x24" after "-screen 0". RunTestsOnDisplay creates the VirtualDisplay and calls Start(why) with nothing else, so no caller can affect the screen. The fix is to make the screen string a parameter on Start. I also need to thread it through RunTestsOnDisplay, because that is where most test binaries probably get their display. Both take a const std::string& defaulting to "1280x800x24". That way every current call site compiles unchanged and gets the same screen. I considered adding a setter or a constructor argument on VirtualDisplay instead. But RunTestsOnDisplay builds the display itself, so it would still need the extra parameter. Passing the value straight to Start keeps it next to where Xvfb is launched.

The string goes to Xvfb as is, with no parsing. A malformed value should make Xvfb fail, and Start should then report that through why, as it does for any other startup failure. The default is repeated in the two declarations, so they must stay in step. The definitions must not repeat the default. A test should check that the default still gives a 1280x800 screen. It should also check that a custom value such as a different size actually changes the reported screen dimensions.